The handler service interfaces use method names that copy the free functions behind them, such as RunGameLoop, ShowProblemMessage, OpenMapEditor, CloseMapEditor and RefreshEquipmentSlots. Implementations then have to write things like ::RunGameLoop() to avoid calling themselves, and the names describe the window's helpers, not the service. The methods should have short names in the interfaces' own style.

Today HandlerServices declares RunGameLoop and ShowProblemMessage. MapEditorHandlerService declares OpenMapEditor and CloseMapEditor, and OwnPlayerWindowService declares RefreshEquipmentSlots. RunGameLoop, ShowProblemMessage and RefreshEquipmentSlots each have the same name as the global function the window side forwards to, so the game window's overrides need the :: prefix to reach the global one. The map editor's adapter instead forwards to frmMapEditor's OpenMapEditor and CloseMapEditorForServer. OwnPlayerWindowService already mostly uses lower camel case (setBarWidth, setBarFillColor, showSpells), so these names also break its style. I'll rename them to runFrameLoop, showNotice, open, close and showWornItems, which say what the caller wants, not which helper does it. I'll leave FillSkillsListView and UpdateSkillRow alone for now.

Since the methods are pure virtual, every implementer has to follow: the game window adapters, the map editor adapter, the fallback NoOwnPlayerWindow, and the test fixtures (ClientRoad, OwnPlayerRoad, GameStart, the fuzz handlers, RecordingWindow). The same goes for callers in the message handlers and the free OpenMapEditor/CloseMapEditor wrappers. Any leftover override would fail to compile, which is the check. The recording test's expected strings should change to "showWornItems" so it still pins that only the own player's inventory and worn updates redraw the equipment.